The formatting of template declarations and empty constructor bodies is inconsistent with the project's chosen clang-format style. The template header currently sits on its own line, and empty bodies are split across two lines. Headers should match what the formatter produces, so that reformatting runs give no spurious churn.

In this header, `createObject` puts `template <typename I>` on a line by itself, above the signature. The `Bstr` constructor's empty body is written as an opening brace and a closing brace on separate lines. The ComPtr header uses the same two patterns, and the interfaced-object helpers use the template-header one. This is presumably why the formatter keeps disagreeing with the checked-in code: the style probably wants short template headers joined to the declaration and empty bodies collapsed to `{}`. I am changing only whitespace and line breaks. Nothing semantic moves. The NOLINTNEXTLINE comment stays directly above the line it guards.

Rather than hand-editing one header, I apply the same layout to every affected file: ComPtr, the interfaced-object helpers, and this engine header. Doing them together leaves one consistent style. There is no behaviour to test. The check is that the build still compiles and that running the formatter over these files now produces no diff.